The store tool's inspection copies every value into memory, even for commands that only need keys, expire stamps and byte counts. Its single-key read keeps the store and its read-only environment alive until exit, because closing would copy the mapped files into private memory. Large stores should be inspectable and readable without holding their values or file copies.

Today `inspectStore` always fills `entries` and `expiredEntries` with values. Only a visit of a store without expiry lists keys alone. The tool's `inspect` only needs keys, stamps, record counts and live, dead and free bytes. So I am adding `withValues` to `InspectOptions`, defaulting to true so other callers stay the same. Without values, a store with expiry off goes down the keys path, and each value is read once with `getRaw` so its record length (length varints, key, value) adds to `live`. A store with expiry on still needs `listValues` to learn each stamp, so values are listed and cleared once counted. The header comment has to say both cases. A test should check that a keys-only inspection matches a full one in keys, stamps, outcome, `decodeFailed`, record counts and byte counts, with every value empty.

`quickRead` leaks a static `ReadOnlyEnv` and `StoreInstance` on purpose. I am moving that work into `readValueInPlace`. It opens the store through the inspection environment and calls `finish()` on the way out, so the mappings are released without their bytes being kept. It returns std::nullopt unless the load is empty or verified, nothing failed to decode, and writes are not refused. A missing key also returns std::nullopt, so the caller falls back to a full inspection. The test should read `/proc/self/maps` afterwards to confirm nothing of the store stays mapped. It should also cover a wrong key, a damaged byte and a missing key.